Changing the viewing location or its time zone does not reliably refresh the Moon data. The moonrise and moonset times and the local clock can keep showing values for the old place, because the Moon's age has not changed. Moving to another place, or only to another zone, should always bring a full recompute, so that the rise and set times and the local hour match the new location.

Today every change of the moment or location ends in recomputeAll. That function uses lastAge, the ageDays of the previous full recompute, to decide whether to do the work again, and a value of −999 forces a full run. Nothing in the state's interface moves the observer. A caller would have to write observerLatitude, observerLongitude and zoneHoursWest directly and then call recomputeAll. Since the age at the same instant is the same wherever you stand, that call probably skips the work. The moonriseRecord and the local moment stay the ones computed for Greenwich or wherever the state was before. The place must count as a reason to recompute, just as the age does.

I'll add a setViewingLocation entry point next to setMomentToNow and stepMoment. It writes the three fields, resets lastAge to the force sentinel and calls recomputeAll. I prefer this to adding the location to the skip test: the sentinel already exists for exactly this purpose, and the location changes rarely. The bare −999.0f literal also appears in AppStartup, so I'll give it a name, kForceFullRecompute, in the header and use it in both places.

The test should start from Greenwich, then move to Sydney at the same instant. It should check that ageDays is unchanged, that the hooks ran, that the local hour is 22, and that the rise time differs. Then it should change only the zone, from −10 to −11, and check that the hour becomes 23 and the steps run again.